Every run of the headless simulator flies the same nominal world. The air always has its standard density, the engines always give their rated thrust, and there is never any wind. That makes it impossible to see how an ascent holds up when conditions differ from nominal. I want to be able to ask for a run with denser or thinner air, stronger or weaker engines, and a wind aloft from any direction. Values that make no physical sense should be refused before anything is flown, as bad input is now.

Today `check_run_options` only rejects unusable options such as a `--dt` outside the allowed frame step, and `Simulation::load` sets up the world with its clock and `sim_step` but nothing that departs from nominal. The `RunOptions` are gaining `atmosphere_density`, `thrust_factor`, `wind_east` and `wind_north`, all defaulting to the nominal world. Here I need to validate them and carry them into the world. I set the density factor and the two wind components on `world_->earth` in `load`, next to the other world setup. Thrust goes to physics through `set_thrust_factor` once the physics object exists in `run`, so I only validate it here.

For validation I reuse the existing pattern: throw `InputError` naming the option and its value, built with `number_text`, so the run stops with the same bad-input handling. A small `check_factor` helper covers both factors. It requires the factor to be above 0 and at most 10. Zero or negative air or thrust is meaningless, and beyond tenfold it is no longer the same kind of world. I write the condition as a negation of the good range, as `--dt` already does, so NaN fails too. Wind is limited by its speed, the hypot of east and north, to at most 200 m/s, rather than each component separately. That way a diagonal wind gets the same limit as one along an axis. The message names both wind options because the limit is on them together.

Separately, the `Outcome` enum gains `Interrupted`, so `outcome_name` needs a case returning "interrupted" or the switch leaves it unnamed. Tests should pin the boundaries: factors of 0 and slightly above 10 rejected, exactly 10 accepted. A wind of 120 east and 160 north (200 m/s) should pass and slightly more should fail. NaN should be rejected, and the defaults should still fly unchanged.